Blurring a float plane, as the shadow effect does, always takes three rounds of separate row and column box passes through a full-size pass plane. The byte-channel blur already streams and is several times faster. The float-plane blur should get the same streamed speed with matching results, as long as its extra scratch stays modest.

Today box_blur_plane takes a full-size BlurPass scratch plane and runs three rounds of box_pass_rows and box_pass_columns over the whole plane. The byte path goes through blur_channel_streamed, a two-role pipeline that uses rings of about 2b + 48 rows, and blur_streams picks it whenever its scratch costs no more than the planes plus a 16 MiB allowance. I want the float plane to reuse that same pipeline. So I'll give BlurPipe a floats pointer that start_pipe clears to nullptr, and add blur_plane_streamed to run the pipeline on it in place. I'll also add plane_blur_streams, which compares streamed_blur_scratch against one plane of floats plus the same allowance. That allowance becomes a shared kMoreScratchAllowed. The two-thread role split gets factored out so both entry points share it.

box_blur_plane checks plane_blur_streams after the b clamp and the empty-size return, and otherwise falls back to the old passes. Each pipeline role has to handle the float source and sink wherever it reads pixels or writes plane; that still needs a look. Tests should pin the streamed float blur, and the shadow built on it, to equal the literal result bit for bit on one thread and on many.